The zip code names things in two styles. The namespaces holding the record layout offsets (localHeader, centralHeader, endRecord) are spelled in camel case, and the lower-level helpers on ArchiveStream and ZipEntry start with a capital letter: SetPosition, BeginRewrite, WriteRewrite, CopyToRewrite, DiscardRewrite, AdoptRewrite, LastErrorText, RecordUInt32 and Data. This makes them look like the archive's public methods. I want these internal names to follow the project's convention: lowercase-with-underscores for the layout namespaces and a leading lowercase letter for helper methods. Behaviour must not change. The public archive operations keep their present names.

This file holds ZipArchive::Compact, the helpers it uses, and ZipArchive::ReplaceEntry. Compact sorts every record by its local header offset and groups records that share a member. For each member it reads and checks the local header and folds a data descriptor's CRC-32 and sizes into that header. It then copies the members one after another into a rewrite copy of the stream, adopts that copy and patches the offsets and flags in the central records. All of this goes through layout offsets in the localHeader and centralHeader namespaces and through stream calls named SetPosition, BeginRewrite, WriteRewrite, CopyToRewrite, DiscardRewrite, AdoptRewrite and LastErrorText. The logic is fine. The problem is only that the spelling clashes with the convention the rest of the code is meant to follow.

The fix is a rename with nothing else changed. The layout namespaces become local_header, central_header and end_record. The internal stream and entry helpers move to a leading lowercase letter: setPosition, beginRewrite, writeRewrite, copyToRewrite, discardRewrite, adoptRewrite, lastErrorText, recordUInt32 and data(). In this file that touches kCrcAndSizes, ownFlagsOf, ownHeaderOf, the comparator and read loop in Compact, the check that local and central headers agree, the write loop, the offset patching, the discard in the exception handler, and the ownership check in ReplaceEntry.

I considered leaving the old names as forwarding aliases so that callers could move over gradually. I'm not doing that because it leaves two spellings of every helper in the code, which is the inconsistency this work is meant to remove. Since every caller is inside the project, a single full rename is cleaner, and the compiler will catch any use I miss. The same renames have to land in the record builder (dosTimeDate, centralRecord, localHeader), in the directory reader (end_record, openExisting, setPosition, readUInt32), and in the ArchiveStream declaration (openDescriptor, fileDescriptor, isArchiveFile, readInto and so on). Other callers of these helpers probably exist and still need a search.

Some names stay as they are, and I must not sweep them up by accident. These include Read, Length, Position, Create, Close and IsOpen on the stream, plus z_Header, z_origEncodedName and ExtraFieldInCentralDir on the entry, and the public Compact and ReplaceEntry. A careless search-and-replace on a name like "Data" or "localHeader" is a real risk. In particular, ZipRecordBuilder's method becomes localHeader, which is the exact spelling the layout namespace used to have. Inside that builder the namespace has to be written local_header everywhere, or a stray reference would resolve to the wrong thing.

Edge cases are about keeping behaviour identical. The literal 30 used as the fixed local header size in the copy calls stays as it is. The kMaxOffset checks and the order of discardRewrite against the error message also stay as they are. The two error strings defined here, kBadSignature and kMismatch, and the 4 GB message keep their text. Nothing about which records get their flags rewritten changes: records of a member whose owner is gone get their own flags, and otherwise a record's flags are only rewritten when m.changed is set and they equal flagsAsRead.

For testing, the existing Compact and ReplaceEntry tests should pass without any change apart from updated calls to renamed helpers. The tests should pin down the unchanged results: compacting an archive whose members use data descriptors, one with shared-offset duplicate records, and one whose owning record was deleted should each give the same bytes as before. The error paths for a bad local signature and for mismatched headers should still report the same messages. Replacing an entry with an entry from another archive should still throw.